TDisk is one flat bag of public fields. It mixes three things: the values read from the book's information file (end code, byte limit, column and tab counts, skip codes, source), the facts about the open volume and sub-book (title, directory, special-title flag, counts), and the state the character decoder changes as it runs (pending trail byte, gaiji mode, width, headword codes, conversion table, Unicode map). Every caller reaches into all of it at once. The disk should group these so callers say which part they touch. What the formatter, decoder, CLI session, editor and tests output must not change.

Right now the item formatter reads TDisk members directly: `disk_.info.endCode`, `disk_.info.nBytes`, `disk_.pendingChar`, `disk_.pictureFlag`, `disk_.gaijiMode`, `disk_.unicodeMap`, `disk_.fullWidth`, `disk_.singleByteBook`, `disk_.specialTitle`, `disk_.headwordStart` and `disk_.headwordEnd`. The decoder does the same, and it also writes some of these. It sets `pendingChar` for a Shift-JIS trail byte or a kana mark, and it advances `replacementCursor` when a text conversion matches. Because it is all one flat surface, nothing shows that `pendingChar` is scratch state while `info.nKey` comes from the book file. Anything can change anything.

I am splitting TDisk into three parts, each reached through an accessor. `info()` holds the information-file values. `subbook()` holds the volume and sub-book identity: `specialTitle`, `title`, `subbookDirectory`, `volumeKind` and `subbookCount`. `decoderState()` holds what the decoder carries from one character to the next, plus the per-session choices that steer decoding: `gaijiMode`, `fullWidth`, `singleByteBook`, `pictureFlag`, the headword codes, `conversion` and `unicodeMap`. I am putting `unicodeMap` and `conversion` in decoder state, not subbook, because the CLI session sets the map after opening and the decoder reads both per character. For the same reason `gaijiMode` belongs there: the editor briefly switches it to text mode and then restores it.

I am using accessors, not free functions or a separate decoder object passed around, because that keeps every signature the same: `TDisk&` still goes everywhere. The change stays mechanical. `decoderState()` has to give back a mutable reference, because the decoder, the editor's `WithTextGaiji` and `BookSession::LoadMap` all assign through it. `info()` is called on a `const TDisk&` in `SkipCount`, so it needs a const overload. `subbook()` must be callable right after `OpenVolume`, since `BookSession::Open` reads `volumeKind` and `subbookCount` before anything else is set up.

In the formatter the edit is a straight rename at each use. The logic stays the same. The full-width space check still looks at the lead byte 0x81 with a pending 0x40. The gaiji marker still writes '1' or '0' for the width. `specialTitle` still gates the 0x6A/0x6E captions and the 0x69 reference. `CheckLimits` still compares against `endCode` and `nBytes`. I am also including the gaiji map header, because `unicodeMap->Find` is now reached through decoder state, and the formatter should not depend on TDisk's header pulling that in.

Other places have to change too. The decoder helpers (`FullWidthPair`, `HalfWidthPair`, `ExternalCharacter`, `DecodePair`, `SkipCount`, `DecodeEscape`) need updating. So do the editor's `WithTextGaiji`, `SourceOf` and `EditDicInfoCommand`, the CLI session's `Open` and `LoadMap`, and the tests that read `gaijiMode`, `pendingChar` and `fullWidth`. I still need to look at `SelectSubbook` and `OpenVolume`. They probably reset the decoder state when a new sub-book is chosen, and that reset has to cover the same fields it covered before. Otherwise a stale `pendingChar` or `replacementCursor` would carry over between sub-books.

For tests, the existing ones should pass with only their access paths updated, and that is the main check that behaviour is unchanged. The editor test matters in particular: it confirms that formatting in text mode leaves `decoderState().gaijiMode` at `kBitmap`, which proves the save-and-restore still works through the new accessor. The real-book decode test loops while `pendingChar` is non-zero. It pins down that the trail byte is still visible between `DecodeNext` calls, so the mutable reference has to point at the disk's own state and not at a copy.